The open log's name check tells when another program deleted, replaced, cut short or lengthened the log. It says nothing when one wrote over the file at the same size. The separate check used when a log is read or written does catch that case, through the modification time or a changed last record. So the two checks can disagree about the same file. The open log's check should report such a same-size rewrite too, in the same way, and the program's own appends and in-place rewrites must never show up as outside changes.

Today HeldLogFile keeps only dev_, ino_ and a byte count size_ for the file it opened. NameChange stats the name and compares against those three values, so it can only answer Deleted, Replaced, Truncated, Grown or None. The free function ChangeOf does more. It remembers a HeldIdentity with the modification time to the nanosecond and the last whole record. It returns Rewritten when the time moved at the same size, or when the last record read back differs. That covers a clock that did not move since the program's own write. The two paths describe the same kind of event, yet only one of them sees a same-size overwrite.

I want one comparison, used by both paths. I move the identity into the header as LogFileIdentity, with plain integer fields: dev, ino, size, mtimeSec, mtimeNsec, hasLast and last. That way HeldLogFile can hold one as held_. I split the body of ChangeOf into ChangeAgainst, which takes the held identity directly. ChangeOf keeps only the locked lookup by name and then calls it. NameChange then calls ChangeAgainst with held_, so it gives exactly the answers the other check gives. I could instead add an mtime comparison to NameChange alone, but it would miss the last-record test and drift from the other rule again.

A richer held identity only works if it follows the program's own writes. Otherwise every append would look like growth, because the size would move, and every in-place rewrite would look like a rewrite, because the mtime would move. The old code worked out size_ by arithmetic, taking the max of itself and the records counted. Rewrite never touched size_ at all. Arithmetic cannot give an mtime or the last record, so after each write I re-read the file through its descriptor instead. NoteWritten does an fstat plus a read of the last whole record, and I call it after a full append, after a short or failed append, and after both outcomes of Rewrite. A failed write may still have moved bytes, so it is noted as well. EnsureOpen fills held_ the same way from the stat it already has, and count_ now comes from st.st_size directly. Close clears held_ along with count_.

There are edge cases. NoteWritten accepts the new identity only when its dev and ino still equal the held ones. If fstat fails it gets an empty identity, which won't match, so held_ keeps its last good value rather than being zeroed. In NameChange I pass fd_ for reading the last record only when fstat of fd_ shows the same dev and ino as the name. Otherwise I pass -1 and let ChangeAgainst open the name itself when it needs the bytes. A descriptor that no longer matches the name must not be trusted to speak for it. The cost is an extra fstat and a small read per write, which seems acceptable for a log.

The header comment on NameChange needs updating to list Rewritten and to say it agrees with CheckLogFile. The private members change: size_ and the dev_/ino_ pair go away, held_ replaces them, and NoteWritten is declared. The comment on the member should say it is the file as the last write left it. Other users of size_ probably need a look, though the count of whole records stays in count_.

Tests should pin down several things. Another writer that overwrites the log at the same size, with a new mtime, makes NameChange report Rewritten. So does a changed last record with the mtime forced back. A run of the program's own appends and in-place rewrites, including a short write, leaves NameChange at None. Deletion, replacement, truncation and growth still give their old answers. After Close, nothing is reported.